The recent activity card builds its fonts by hand, picking a base text style and setting a point size right there. Other screens do the same, so a single role like a card title or a row title is defined in many places and can drift. These fonts should come from the app's shared named text styles, so that the type scale can be changed in one place.

Right now `cardTitleFont` is `displayRegular().withSize(20)` and `rowTitleFont` is `medium().withSize(14)`. `EmptyActivities` builds `regular().withSize(14)` twice: once for its fixed height in the constructor and again in the paint handler. I want each of these to name a role. The card title becomes `heading4`, the empty note becomes `body2`, and row titles get a new `rowTitle` style in `AppTextStyles`, defined as `medium().withSize(14)`, so rows look exactly as they do now. I could instead add constants local to this file, but the same medium-14 and regular-14 pairs are repeated across the dashboard, settings, profile and language screens. Those screens are being moved to the same named styles, so the shared definition is the right home. I still need to check that `heading4` and `body2` really resolve to the current display-regular 20 and regular 14. If they don't, the card will shift slightly.

The empty view is the one edge case. Its fixed height is computed from font metrics, so the constructor and `paintEvent` must use the same style. Otherwise the note could be clipped or left floating. A test should pin the title and row font sizes and weights, and check that the empty widget's fixed height still equals 24 + 48 + 8 + the `body2` line height + 24.